Typing into a large page makes its text use far more memory than the text itself. A single character that pushes the text past its current room can roughly double the memory held, so a 5 MiB page ends up holding about 10 MB. Memory held by an edited page should stay close to the size of its text, even after many small edits and pastes.

Right now `VeltoStore::replaceText` edits the loaded body with a plain `std::string::replace`. When the new size exceeds the capacity, the standard library grows the string geometrically, usually doubling it. For a large page that wastes close to a whole second copy of the text after one keystroke. The baseline test already checks that a freshly loaded page stays lean, but nothing checks a page after editing. I'll keep the in-place `replace` whenever the result still fits in the capacity, so ordinary typing stays cheap. When it would overflow, I'll build a new string myself, reserving the new size plus a sixteenth, and copy the prefix, replacement and suffix into it. That way growth stays bounded and occasional, instead of being left to the library. I considered calling `shrink_to_fit` afterwards, but then every overflow would reallocate twice.

The test loads 200,000 characters and inserts in the middle 3,000 times. Most inserts are one character, and one of them is a multi-character pasted block, so together they grow the text beyond its loaded size. It asserts that the body equals the expected text, which covers the prefix and suffix copying. It also asserts that capacity stays within a quarter over size.